Today the sound layer stays on the output it was started on. Switching to another output, such as moving from OpenAL Soft's own device to a sound server, means every loaded sound and playing voice is lost. I want the layer moved to a new output without audible clicks. Sounds keep their settings, and playing slots continue from where they were. If the new output fails, the old one should come back intact.

Right now the layer has StartSoundLayer, SoundLayerReady, LoadSlot and shutdown. Each slot holds a LoadedSound whose buffer lives on the current output, plus a voice with its own position, rate and level. Closing that output destroys all of it. The output layer is gaining pieces that make a move possible. SetOutputMuted fades to silence, and on the device it returns only after the fade has played. VoiceFrame reports position. ReadOutputBuffer copies samples back. StartVoiceLoopedAt resumes at a frame. So I want a single MoveSoundLayer that takes a `reopen` callback. The layer can't know which output comes next, and the caller's callback decides that and falls back to the old output itself.

The ordering matters because of the failure paths. First I reserve memory for every distinct sound, since slots can share one LoadedSound. Then I read them all back before anything gets closed. If memory or a read-back fails, I return false with `reopen` never called and playback untouched. A read can fail when samples were copied in, when a voice still holds the buffer, or when the format doesn't match. So the voices probably have to be stopped and released before reading. That means the mute has to stay, or the voices be remade on the old output, on that early-failure path, and I need to look at that ordering. After `reopen`, I upload to whatever output is open, even when `reopen` returned false. A mono sound stored as two channels gets duplicated across both. Then I remake each voice at its pitch and gain and restart the playing ones at their saved frame.

For this, LoadedSound must lose its const so the buffer can be swapped. Tests should check positions after a move, shared sounds uploaded once, a failed reopen restoring the old output, and a failed read-back leaving `reopen` uncalled.